The benchmark programs each carry their own copy of the code that creates the shipped databases, fills them with generated rows inside one transaction, reports errors and closes the connection. The invoice-save benchmark also hand-manages a second plain SQLite connection with synchronous=FULL. These copies already differ in small ways, and every new benchmark would add another. I want this setup shared by the benchmarks. Each one should only state the rows it needs. Generated data, error messages and connection settings should stay as they are now, so timings remain comparable with earlier runs.

Today `generate` in this benchmark calls `ShippedDatabases::ensure`, then opens the business database through `OpenADOConnection` on `folder + AppGlobals::defaultDatabaseFileName()`. It builds a recursive numbers CTE whose bound is filled with `.arg`, runs three inserts (products, invoices, invoice lines) between `transaction()` and `commit()`, and prints "cannot fill the database" with the query error if any step fails. It keeps the connection name outside the inner scope so `CloseADOConnection` runs after every handle is gone. The list-window benchmark has the same skeleton, with different inserts. `RawTransaction` separately calls `QSqlDatabase::addDatabase` under the fixed name "raw", opens the path, sets `PRAGMA synchronous=FULL`, and removes the connection in its destructor.

The problem is plain duplication. The parts that matter for correctness are the order of ensure, open, transaction, commit and close, the scoping before close, and the error text. Those are copied, while only the SQL really differs. I am moving them into a shared bench header. `generate` then reduces to a call that takes the folder and a list of statements, each built from a numbers-CTE helper plus its INSERT. For the raw side I am giving `RawTransaction` a member that owns the plain connection, so the class no longer needs its own constructor body, destructor or static name constant.

I considered a helper that takes a row count and an INSERT and stitches them together. The list-window benchmark, though, substitutes `rows` into the insert text itself as well as the bound, and this file uses `rows / 5` for invoices. A numbers prefix that already carries its bound, concatenated with a free-form statement, covers both without special cases. I need to watch precedence: `.arg(rows)` binds to the literal it follows, not to the concatenated string. So the prefix has to come back already filled, and the inserts that use `%1` keep their own `.arg`, as they do now.

On edge cases, the CTE seeds with `SELECT 1`, so even a bound of zero yields one row. The helper should keep that and not add guards, because changing it would alter the data. The helper must keep the single transaction around all statements and stop at the first failure, as the current chain of `&&` does. It should probably also keep the two stderr messages, so failures read the same. For the plain connection, the lifetime matters. `save` and `addAndSave` take local `QSqlDatabase` copies that die before the owning member is destroyed, so removing the connection in that member's destructor avoids Qt's "still in use" warning. The member must still set synchronous=FULL, or the comparison in the file header stops being fair.

Beyond this file, the list-window benchmark switches to the same helper, and the `ShippedDatabases` include moves into the new shared code. The build files probably need the new header and source added to each benchmark target. I still need to check whether other benchmarks carry the same pattern and whether anything else used the "raw" connection name.

A test should pin down that the generated database has the same row counts as before: `rows` products, `rows / 5` invoices and `rows` invoice lines. It should also check that a failing statement makes `generate` return false with nothing committed, that no named connections remain after either `generate` or `RawTransaction` finishes, and that the raw connection reports synchronous as FULL.